A job checks its input by name and later opens it again, so a folder, a pipe or a file swapped in between gives confusing failures. When the finished output cannot replace the old file, the message gives no reason. Jobs should open their input once, reject anything that is not a regular file clearly, and report why the output could not be moved into place.

Today the file helpers let me stamp an already open descriptor (StampOfOpenFile), seek it, and move a file into place. MoveFileReplacing only answers true or false, so the caller cannot say why the move failed. The jobs check their files through CheckJobFiles by name and then read the input again by name. I am moving them to a JobInput that is opened once and passed to the job, with OutputFile::CheckCreatable checking the output. For that, the opened input needs a few more helpers. KindOfOpenFile tells a folder, a regular file or something else (a pipe, a device), and it returns false, with the error number in `error`, when the system cannot tell. StampOfPath stamps whatever the path names now without opening it, probably so the job can tell whether the name still points at the file it holds. CloseFile releases a descriptor from OpenFileForReading.

Returning error numbers as ints, and not a bool, keeps the system's reason, so the job's failure can name it. The catch is that MoveFileReplacing now returns 0 on success where it used to return true. Every caller that tests it as a bool inverts silently, so I have to find and fix each one. Tests should pin these cases: a folder is reported as kFolder, a regular file as kRegular, a missing path gives a nonzero StampOfPath, and a successful move returns 0 while a failing one returns an error number.